Every node of a parsed document currently carries two full std::u16string members for its name and value, plus two separate pointers to the raw text. For large documents this makes each node much bigger than it needs to be, even though most names and values are never read. Parsed nodes should be smaller, while names and values still decode lazily on first read and behave exactly as before when read or changed.

Right now the parser's SetRawNameValue, SetRawName and SetRawValue record where a name or value starts in the source by writing m_rawName and m_rawValue. They set the kRawName and kRawValue bits in m_raw, and m_name and m_value stay empty strings until DecodeRaw fills them. The parser's duplicate-attribute check reads m_rawName of each sibling that still has kRawName set, and compares its first ASCII letter case-insensitively. A node never needs the raw pointer and the decoded string at the same time, so I am folding each pair into one StringRef union. It holds either the raw text pointer or a pointer to a string object, which for a parsed node the document allocates in its arena. I prefer this to keeping the strings inline and only dropping the raw pointers, because inline strings would keep most of the size. In the parser this only means writing and reading m_name.raw and m_value.raw instead.

The edge case is reading the union through the wrong member. The duplicate check already reads m_name.raw only after testing kRawName, so it stays correct as long as that guard remains. SetRawNameValue overwrites m_raw with both bits, so both members are certain to be raw afterwards. Tests should cover parsing a document and reading names and values, including empty ones. They should also cover rejecting a duplicate attribute whose name differs only in case, calling SetValue on a parsed node, and destroying both parsed and hand-built nodes without leaks or double frees.